The PDF design report splits the design table into inputs, core and results by searching for particular row captions. The split only works while the core's first row reads "Магнитопровод" and the first result row reads "Индуктивность дросселя". An input row has an almost identical caption that differs only by a double space. Any edit to these texts would silently break the report's columns. The three sections should come from the table code itself. The unused report file-name helper should also go, because the dialog already builds that name its own way.

Today PaintDesignReport builds the whole DesignTable and then uses std::find_if to locate two boundaries. It looks for the caption "Магнитопровод" as the start of the core and "Индуктивность дросселя" as the start of the results. The inputs section has "Индуктивность  дросселя" with two spaces, so the split hangs on that one blank. If a caption changes, find_if returns end(). The core range {coreBegin, resultsBegin} could then be malformed, and the results heading would be left empty. When the design has no results, resultsBegin is end() by design. That case only works by accident of the same search.

The table code already builds the table in three helpers, one each for inputs, core and results. I turn them into public functions that each return their own vector, and the report asks for each part directly. DesignTable becomes the concatenation of the three. The results function returns nothing while d.result is empty, which keeps the current behaviour of leaving results out. I prefer this over keeping the caption search with a shared constant, because the boundaries belong to the code that builds the rows. The report should not have to rediscover them.

ProposeReportFileName is a one-line wrapper that the dialog does not call; it calls ProposeFileNameWithExtension with ".pdf" itself. I remove it together with its declaration and the FileNames.h include it needed. A test should check two things. The three parts, joined, must equal DesignTable both with and without results. The results part must be empty for a design with no results.